The demo's remote-control interface can open the profile popup menu but cannot choose an entry from it, so scripted checks of the menu's actions stop at the open menu. I want a "pick ITEM" request that activates the named item of the currently open popup menu exactly as a user's click would, and reports an error when nothing is open.

Right now DemoControl::WindowRequest handles verbs such as present and dialog, but nothing reaches a popup menu. A CMenuWnd is its own window in the message loop, so the existing click verb, which finds controls by name, probably cannot hit its items. The menu is also being reworked to open above or to the left of the button when the main window has no room, so scripts need a way to drive it whichever way it opens. I'll iterate the loop's GetWindows, find the visible CMenuWnd, and call its PickItem with the name.

The catch is that picking an item probably closes and destroys the menu, possibly inside this very request. So I won't call PickItem synchronously. I'll reply "ok pick NAME" first, then defer the pick with QTimer::singleShot(0). The lambda captures only the handle, loop and name, and it checks the menu again through FindWindow so it does nothing if the menu has already gone. An empty name and the case with no open menu each return an error string. The documented verb list needs the new line. A test should open the profile menu, pick an item, and check that the item's action runs and the menu closes.